Frame entries are kept as full fixed-size QXEntry records, even though most note slots are empty. This wastes memory on large documents. Frames should be stored compactly. Everything that reads frames, including the cue preview, should keep getting the same complete entries.

The document is moving to packed storage. Each entry keeps its head and tail bytes, a slot count, and only the note slots up to the last one in use. Because of that, Document::Frame can no longer hand out a pointer into stored Entries. It now builds the entries and returns std::optional<Entries>, empty when the frame has none.

In Preview::WithCue, `music` is currently a pointer checked against nullptr, and the destination frame is tested with `!= nullptr`. I'll hold `music` as an optional and test both frames by truthiness. The later `*music` copy into `original` still works with an optional. The destination check now unpacks a whole frame only to test whether it exists. That is wasteful but correct, so I accept it here.

A test should pin down two things. A cue must still skip a measure when the source is empty or the destination already holds entries. Entries with notes in high slots must come through the packing unchanged.